The Modbus helpers that map a request's Type text to a function code are still named in an underscored, capitalised style (Read_Function_Code, Write_Function_Code), unlike the camelCase used elsewhere. They are called from the table compiler and from the code that builds probe requests. I want them, and the nearby member and helper names, to follow the project's camelCase convention. That makes the codebase read consistently. Behaviour must stay exactly the same.

The header declares Read_Function_Code(QUtf8StringView) and Write_Function_Code(QUtf8StringView, points, useMultiple). Both names stand out against camelCase neighbours such as slaveAddressValue and equalIgnoringAsciiCase. In this file they are called in three places. readRequests converts a read row's Type to a code. readBackRequests asks for the single-write code with one point and maps 5 to 1, 6 to 3, anything else to 0. writeRequest passes r.count and whether UseFC1516 is "Y". I am renaming the functions to readFunctionCode and writeFunctionCode everywhere rather than adding aliases that keep both spellings, since leaving the old names would defeat the point. The arguments, the exact-"Y" swap rule for reads and the case-insensitive "Y" rule for writes all stay as they are. Only the identifiers change.

The rename has to land in the declarations, the definitions and every caller at once, or the build breaks. That covers the compiler's fillRecord as well as this file. While I'm there I am also lowercasing ModbusColumns' Section, Layout and Write members and the fuzz helpers Fuzz_Path and Fuzz_File. The column index fields such as IP_Address stay as they are for now. Since nothing behavioural moves, existing tests should pass unchanged. Any test or fuzz target calling the old names probably needs updating too, and that still needs a search.